The check tool's --request option reads the request word loosely today. A leading zero turns decimal into octal, so "064" becomes 52. It also accepts odd forms such as a leading space. It should take only plain decimal or 0x-hexadecimal, at most 32 bits, and reject anything else with the usual usage error. Otherwise a mistyped word is silently checked as the wrong value.

ParseWord rejects only an empty string or a leading sign. It then hands the whole text to strtoull with base 0. That base inherits C's prefix rules: "064" is read as octal 52, not 64. strtoull also skips leading whitespace, so " 2" passes. "0x0x40" is rejected today because parsing stops at the second x, but it fails only by that accident. The 32-bit cap and the errno check are fine and stay.

Catching each bad form one at a time would be fragile. Instead I'll decide the radix myself. The text counts as hex only if it is longer than two characters and starts with 0x or 0X. I strip that prefix and require the remaining digits to be non-empty and drawn only from the allowed set for that radix. Then I call strtoull with an explicit base of 16 or 10. That also rules out signs, spaces and a second prefix. The usage text should say "decimal or 0x-hexadecimal". Tests should add "0x0x40" and " 2" to the bad command lines, and check that "064" yields 64.